The check "is this linked entry gone, given whether the type is unlinking" is written out by hand in several places. Some sites spell it as dead-or-(unlinking-and-removed), and others pick between IsGone and IsDead with a ternary. The copies could drift apart. Then one walker would skip a removed entry while another counted or gathered it. I want the rule stated once, so the link readers, counters and gatherers agree on which entries to skip during unlinking.

Today IsGone(ip_entry) returns IsDead(ip_entry) or m_removed. Callers that only sometimes care about m_removed write the condition themselves. The first-entry lookup in StoreOps tests !IsDead(lp_entry) && !(l_unlinking && lp_entry->m_removed). The counting loop uses (l_unlinking ? IsGone(lp_entry) : IsDead(lp_entry)). The collecting loop repeats the first form with i_unlinking. FileGatherer::Note uses the ternary form. All of these mean the same thing, but there is no single place that says so. The two spellings also differ in how they read.

My plan is an overload, IsGone(ip_entry, i_unlinking), that returns IsDead(ip_entry) || (i_unlinking && ip_entry->m_removed). The call sites become one call each, and the one-argument IsGone stays as it is for callers that always want removed entries skipped. A separately named helper is another option. I prefer the overload because it keeps one name for "gone" and makes the flag say only when removal counts.

The short-circuit order matters. IsDead is checked first, and m_removed is read only when unlinking is true, so behaviour is the same as each current spelling, ternary form included. FileGatherer::Note needs the same replacement. Other files should be searched for further hand-written copies. A test should link entries that are live, dead, and removed. With unlinking off, the count, first-entry and collect results should include removed entries; with it on, they should exclude them. Dead entries should be excluded in both cases.